The video data handler exposes its writer, inputs, session offset, file handle and flags as public fields. Tests read them directly, including sessionOffset, whose lock exists only as a comment. Nothing stops code from reading or writing that state from the wrong thread or without the lock, and the compiler cannot check it. The wanted outcome is that the handler's internals become private. Tests should still see everything they check now, including the file handle's open state, and should still be able to substitute a failing file handle. Locking and threading rules should be checked by tooling or debug assertions rather than by comments.

Today every field of VideoDataHandler is public, and only writeSegment, the mutex and the writer-thread bookkeeping are private. sessionOffset is marked "guarded by appendMutex_" only in a comment. The mutex is a plain std::mutex, so the static analysis behind annotations like LENSMOOR_GUARDED_BY has nothing to work with. Tests dereference handler->avAssetWriter, videoAssetWriterInput, audioAssetWriterInput and sessionOffset directly. Sample-routing tests reach through the controller to the handler's avAssetWriter. The segment callbacks and closeFile assume a single writer thread, but nothing enforces that.

My plan is to move the private: marker up so it covers all fields. I will swap std::mutex for the project's platform::Mutex (mutable, because a const accessor has to lock it) and put LENSMOOR_GUARDED_BY on sessionOffset. In the .cpp, appendSample and finishWriting switch to platform::MutexLock. I could add friend declarations for the test fixtures, but that would put test knowledge into the class and still allow unguarded reads. Instead I will add a public StateForTesting snapshot, returned by a const stateForTesting() annotated LENSMOOR_EXCLUDES(appendMutex_). It copies the shared pointers, loads the atomics, copies metadata and reads fileHandle->isOpen(), then takes the lock only for sessionOffset. fileIsOpen is read without any lock because fileHandle belongs to the writer's thread once built. The header comment therefore says to read it only while no segment is being written. A replaceFileHandleForTesting hook keeps the failing-handle tests possible without exposing fileHandle.

For the threading rule, I will add an onWriterThread check backed by an atomic<std::thread::id>. The first caller claims it with compare_exchange_strong from the default id. Later calls pass only if they come from the same thread. LENSMOOR_DCHECK(onWriterThread()) goes at the top of assetWriter and closeFile. One edge case: the thread that happens to call first becomes the writer's thread. A test that closes the file from the main thread after delivering segments from another thread would now trip the check, so those tests probably need a look. The existing closed_ debug check stays as it is.

Every direct field access in tests has to move to stateForTesting(). The controller side gets similar accessors in another file, and the sample-routing tests use them. The tests should confirm that the snapshot reports the writer, the two inputs, an empty sessionOffset before the first sample and a set one after it. They should also check that fileIsOpen flips after closeFile, and that a replaced failing handle still causes truncation to the last complete segment.